Test helpers for UDP servers are duplicated. The shared helper only echoes datagrams back, so a test that needs a peer answering with something else, such as a name server, has to write its own private copy. I want one shared UDP test peer that can either echo or answer through a caller-supplied function. It should also record what it received.

Today the shared support helper UdpEcho takes an already bound socket, records each sender's address and endpoint, and sends the same bytes back. The DNS proxy tests keep their own UdpPeer on 127.0.0.1 that answers through a function, records received datagrams, and shuts down with a self-sent empty datagram plus a stopping flag. A planned capture test needs a name server on the server namespace at port 53 that answers DNS, which the echo cannot do. I am generalising the shared helper into UdpPeer, which takes a Socket and an optional answer function and keeps a record of received datagrams. It keeps the existing shutdown-based wakeup instead of the private class's sentinel datagram.

This file only needs its include and one construction site renamed. The existing call passes no answer, so the default has to echo, and that behaviour stays the same. The other callers need the same rename. The DNS tests drop their private class and helpers and use the shared header. A test should check that the echo still reaches the reply path through the node and that a peer with an answer function records its peers.